The cellsvc test sources don't follow the layout the project's formatter produces. Namespace and class braces sit on the same line, empty fixture classes are squeezed onto one line, gtest is set apart from the other system includes by a blank line, and several long test-parameter lines are wrapped by hand in ways the formatter would not choose. Running the formatter over these files therefore churns them, and that noise hides real changes in review. I want the test files to already match the formatter's output, with no change to what any test checks.

The problem is layout, not behaviour. The anonymous namespace opens with its brace on the same line. The fixtures LocatorReading and ServiceReply are written as one-line empty classes. The gtest include has a blank line before the standard headers. The error-body check in HasTheFittingStatusAndShape and the "Found" Exchange entry are wrapped differently from how the formatter would break them. The same patterns probably recur across the other cellsvc test files, so fixing only this one would leave the tree inconsistent.

I'd rather apply the formatter's output everywhere than hand-edit toward a style I half remember. That keeps each file byte-for-byte what a future format run produces, so the churn stops for good. The rules to match are all visible in the output. Opening braces of namespaces and classes go on their own line, and empty class bodies split across three lines. Angle-bracket includes form a single sorted block in which gtest falls by name. Long argument lists break after the open parenthesis or between arguments instead of keeping a hand-placed continuation. Adjacent string literals that were split on purpose stay split. Only their indentation moves, so the concatenated query strings don't change.

The risk is accidentally changing a literal while rewrapping, for example a query target, the expected error prefix, or a status code. I'll check that every Exchange keeps its name, method, target, status and errorCode, and that the "Found" target is still the same 250/1/78/314 lookup. No new test is needed. The whole suite should pass with identical test names, and a formatter check over these files should report nothing.